Every plugin, effects included, currently declares urid:map as a required feature and refuses to instantiate without it. Only instruments need it, to read MIDI event types. Effects should load in hosts that provide no URID map, and their descriptions should say so.

Right now the Turtle writer emits "lv2:requiredFeature urid:map" for every plugin. The instantiation path asks for LV2_URID__map through lv2_features_query with required set to true, so any host that lacks the map is rejected. Yet the map only matters for decoding MIDI atom events, and only instruments have an atom input. Effects never use it. A host that honours the description will skip an effect it could run fine. I am branching on layout.IsInstrument() in both places so they stay in agreement. Instruments keep urid:map as required. Effects list it with hardRTCapable and log:log as optional. On the creation side, needsMap comes from the same predicate.

The description and the runtime check must not drift apart. If the Turtle says optional but Create still demands the map, hosts will fail at instantiate. So both sides have to change together. Instantiating an effect with a null map is now possible, so any effect code path that touches the map needs a check; that still needs a look. Tests should pin down that the generated Turtle carries requiredFeature urid:map only for instruments, and that an effect instantiates with no features passed. The test host also now records control port indices and their minimum and maximum ranges, probably so effects can be driven across their ranges.